In the AVX-512 helper `loadFour`, the index-array parameter is called `lanes`. The name is misleading because the array does not hold SIMD lane positions. It maps each lane to the note whose channel is read. Rename it so readers of the gather and transpose code do not mistake note indices for lane numbers. Behaviour must stay exactly the same.

`loadFour` builds four 512-bit vectors. For each i in 0..3 it does a 128-bit unaligned load of four samples from `channel[lanes[i]] + k`, then inserts three more loads from entries i+4, i+8 and i+12 into 128-bit slots 1, 2 and 3. After that it calls `transpose (v)`. The comment says piece p of v[i] holds the four samples of note 4p + i. So each entry of the array picks a channel index, which is a note, for a given position. Calling that array `lanes` clashes with the SIMD sense of "lane" used all through this code. I'm renaming it to `noteOf`, which reads as "the note for this slot" and fits the comment. I'm not adding a type or wrapper, because this is purely a naming fix.

The rename stays local to this function's signature and body. Callers pass the argument by position, so they need no change. It's probably worth checking whether call sites, or other SIMD backends with the same helper, use a `lanes` variable that should be renamed to match. Since the generated code is identical, the existing output tests are enough.